The check that decides whether an inline formula's text would come through cmark as one plain run is all-or-nothing: it walks the whole text and answers yes or no. Other code needs the same judgement piece by piece: starting at a given position, how long a stretch cmark would keep as plain text, or that it would not. That lets a formula that is only partly plain be handled without copying the rules. The existing whole-formula answer must stay exactly as it is, for every input.

Today `IsPlainInlineTex` does everything in one loop. For each position it looks at the byte. A non-ASCII lead byte is accepted for the length `Utf8SequenceAt` reports, except 0xE2, which is rejected because the markup escapes line and paragraph separators and bidi controls. A control byte, DEL, or anything in `kNotPlain` is rejected. A backslash is rejected if it ends the text or comes before a `kNotPlain` character. Otherwise it covers two bytes before ASCII punctuation and one byte before anything else. A run of `*` or `_` is measured, its neighbours are taken with "(" and "&" at the edges, and the run is accepted whole only if `IsInertDelimiterRun` says it cannot pair. Any other byte is one plain byte. The rules only exist inside the loop, so nothing else can ask about a single position.

I want to lift the loop body out unchanged as a function that takes the text and a position. It returns the length of the plain piece that starts there, or 0 when the piece is not plain. Every branch already either rejects or advances by a known amount, so this maps cleanly: each `return false` becomes a 0, and each advance becomes the returned length. The run case returns `end - i`, which is at least 1, so a nonzero length always moves forward. `IsPlainInlineTex` then keeps only its empty-text check and a loop that adds each length and fails on 0. I prefer this to a second function that returns a list of spans. A per-position answer is the smallest thing a caller can build on, whether it wants to split a formula or only skip ahead, and the whole-text check becomes a thin loop over it.

The edge cases have to behave exactly as before. Empty text is still rejected before any piece is asked for. A trailing backslash is still rejected by the `i + 1 == tex.size()` test. A backslash before a letter still covers one byte, so the letter is judged on its own next. The substitute neighbours "(" and "&" at the edges stay the same, and so does rejecting a run whose neighbour is non-ASCII.

The new function has two preconditions that the loop met by construction. First, `i` must be less than the text size, because `tex[i]` is read right away. Second, `i` should sit on a piece boundary. When it lands in the middle of a delimiter run, the byte before it is the same delimiter, so the run would be judged on the wrong neighbours. And when it lands in the middle of a UTF-8 sequence, the byte it reads is a continuation byte. A new caller has to respect both, and I should check any caller I add with that in mind.

Tests should pin down that `IsPlainInlineTex` gives the same answer as before on the cases that matter: empty text, plain ASCII, valid and invalid UTF-8, a 0xE2 sequence, a trailing backslash, backslash before a pipe, backslash before punctuation and before a letter, and inert and pairable runs of `*` and `_` at the start, middle and end. For the per-piece function, tests should check the lengths returned at piece boundaries: 2 for an escaped punctuation mark, the run length for an inert run, the sequence length for a multibyte character, and 0 where the text is not plain.